When `add` is run without `--sent`, it does not fill in the sent exchange the way the entry window proposes the next one, so the user must type it every time. It should propose that exchange. When none can be proposed, it should fail with a message that says why and tells the user to give `--sent`. The scoring commands should also report a country-file or station problem found during contest set-up only once, not again with each score.

Today `RunAdd`, `RunImport` and `RunCheck` each open the session and then call `session.RequireCountryFile()` themselves. Contest set-up messages therefore reach the terminal before the command can judge them. For a station the contest's points cannot count by, that warning appears at set-up and probably again when the command scores. I am giving `OpenContestSession` and `OpenWriterContestSession` a `Needs` argument so the country-file refusal and the filtering of set-up notices happen in one place. `add` and `import` score QSOs, so they pass `Needs::kScoring`. `check` only needs the country file, so it passes `Needs::kCountries`. The separate `RequireCountryFile` calls then go away.

In `add`, when `typed.sent` is empty, I ask `session.NextSentExchange()`, which `link` also uses to fill `NumberSent` at activation. If it throws `ConversionError`, I rethrow a `runtime_error` that keeps the original text and adds "Give it with --sent." I convert it rather than let it escape, because the user needs to know about the option. I do not fall back to an empty exchange, because an empty sent field on the command line would be a silent loss. I do this after the band and mode checks, so a usage mistake is reported first.

Tests should pin down three things. Omitting `--sent` logs the proposed exchange. A contest whose next exchange cannot be formed fails with the hint. An explicit `--sent` is used unchanged. `check` should still refuse without the country file, and `import` should still log with `cli.yes` set.